The registration window's tests are full of bare numbers that only make sense if you already know the program's conventions. gProximaJanela is compared to 0, 1 and 2, and gIdioma to 3. Loops run to 8 participants or factor tables, 5 Likert points, and 99 proposition rows. A reader cannot tell that "2" means the Likert window follows or that "3" means Portuguese. If one of those limits ever changes, the tests silently check the wrong thing. The tests should say what they mean, using the same named values the production code uses, with no change in what they check.

Right now the Cadastro tests treat the next-window code and the language as plain integers. They seed gProximaJanela with 2 before loading and expect 0 afterwards. The factors button should leave 1. Leaving without the factors window should keep 0. gIdioma is expected to be 3 after load. The structural checks loop i from 1 to 8 over the txtP boxes and the Participante fields. They loop k from 1 to 8 over the proposition tables, read up to 99 rows, and check N01..N05 with j from 1 to 5. The Participante field names are built by string concatenation in the test itself. None of this is wrong, but every number is a secret the reader has to decode.

The cause is that these conventions were never given names. The tests repeat literals that must agree with the program and storage code. The program side is getting named types, a NextWindow enumeration with None, Factors and Likert, and a Language one with English, Spanish, Portuguese and None. The store side is getting constants for the participant count, the factor slots, the Likert points and the proposition row limit, plus a participantField helper beside the existing likertField and propositionTable. The tests should use exactly those. Then a test that says the factors window doesn't follow reads as NextWindow::None, not 0.

I could define local constants in the test file instead. That would duplicate the knowledge in a second place and defeat the point. If the schema grew a ninth participant, the test would still check eight. Referring to store::kParticipants, store::kFactorSlots, store::kLikertPoints and store::kPropositionRows ties the test's coverage to the real limits. Building field names through store::participantField(i) also keeps the test honest about naming, the way likertField already does for the N columns.

There is one subtlety. The txtP loop is about widgets on the form, not storage rows, so using kParticipants there assumes the form has one box per participant. That is true today. Which constant goes where also matters. Participant loops get kParticipants and proposition-table loops get kFactorSlots, even though both happen to equal 8. Mixing them would compile and pass now, and only break later. Comparisons now involve enum values. QCOMPARE needs the field type and the expected value to match, so gProximaJanela and gIdioma must actually be of those enum types. I should check that the program's declarations change accordingly.

The other suites use the same literals. The Menu tests set gProximaJanela in the fake opener and expect gIdioma to be 0 after the data file is removed. The Tabela tests have the Likert loops and the count-cell column bounds. Tabela's data-driven columns are int, so they need int(Language::…) casts rather than a column type change. Line lengths grow, so a few QCOMPARE calls and loops wrap onto two lines. The trailing comment about the factors window has to move with them.

No behaviour should change. Every rewritten test should pass unchanged against the same production code. That is the check: the named values equal the old literals. The tests keep pinning what they pinned before. A load resets the code to None and shows Portuguese. Saving via cmdSair leaves None, and cmdFatores leaves Factors. A reset blanks every participant field and zeroes every Likert count across all proposition tables.